The help pages for exercises 3 and 6 show examples that no longer match what those exercises ask. Exercise 3 now includes negative numbers written in brackets and fractions, but its help shows only plain whole-number chains. Exercise 6 now has negatives too. The help text and examples should show these cases, and exercise 3's text should say that a negative number is written in brackets. The longer examples must still fit inside the example box and not spill over its edges.

Today `rows` takes a fixed pixel size and draws each expression at that size, stacked and centred in the box. The callers pick the size by hand, for example 21 for exercise 3 and 20 for exercise 6. That worked while the examples were short, such as "12 + 5 = 17". The new examples are much wider, for instance "(-7) + 3 + (-2) = [-6]", "1/2 + 1/3 - 1/4 = [7/12]" and "-(-4) + (2) * (-3) = [-2]". At 20 or 21 px they may be too wide for the box, and I can't guess the right fixed size for every layout.

I'll make the size passed to `rows` a maximum, `maxPx`. Inside the drawer, where the box is known, I shrink `px` one step at a time while any line's `art::expressionWidth` exceeds `box.width()`. The shrinking stops at 12, so text never becomes unreadably small. If a line is still too wide at 12, it overflows, which I accept. All lines share the one resulting size so the stack looks even. I prefer this to lowering the sizes by hand at each call site, because those numbers would break whenever the box size changes. Doing it per line, with each line at its own size, would make the rows look mismatched.

For exercise 3, the help text gains a sentence saying that a negative number is in brackets. The examples become a plain chain, a chain with negatives, and a fraction chain. Exercise 6 gets a bracket example, a precedence example and a negatives example. A test should check two things. First, in a narrow box the chosen size keeps every line within `box.width()`, unless it is clamped at 12. Second, in a wide box the size stays at `maxPx`. The step height and vertical placement are left unchanged.